The console's settings and running state are plain globals that any module writes field by field. Command-line options sit in a separate struct. Per-run facts such as "a cartridge was loaded at start" live among the saved settings. Clearing the console means listing every field by hand, including pause-menu and message-bar fields that belong to other modules, so a newly added field is easy to miss. I want settings read from one read-only view and changed only through one controlled path. Per-run facts should live in the console state, each module should own and reset its own state, and a console reset should leave nothing stale behind.

Today `vell_main_init` and its helpers write straight into `orrery_config`, `vell_config`, `orrery_args` and `orrery_state`. `orrery_clear_console_state` nulls bitmaps and zeroes counters one field at a time. It also clears `pause_menu_open`, `pause_menu_selection`, the message text, its times and its colour, the download fields and the command line, all by hand. The pause-menu module keeps some of its own state in file-level globals (`g_menu`, `g_exec_pause_noted`, `g_reset_key`) and the rest in `orrery_state`. As a result no single reset covers it all. Command-line options (`exec_mode`, `glitch_test`, `param_string`, `auto_load_fn`) sit in `orrery_args`, apart from the config. Meanwhile `cart_loaded_at_start` lives in `orrery_config` even though it only describes this run, and it could plausibly end up written back with the rest of the settings.

My plan is to make config read-only at use sites. Readers call `orrery_config()` and `vell_config()`. Writers go through `orrery_config_set` and `vell_config_set`, which take a pointer to a member, plus `orrery_config_set_text` for path fields. Every change then passes one place that can bound text to `k_config_path_max`. A plain setter per field would multiply names. Member pointers keep one entry point and still type-check the field. For that reason `settle_folder` takes a `char (orrery_config_t::*)[k_config_path_max]` instead of a raw buffer and size. It reads the current value through the accessor and replaces it only when the folder cannot be listed.

The options that came from `orrery_args` move into the config (`exec_mode`, `fast`, `glitch_test`, `param_string`). The named cartridge comes from `orrery_named_cart()`. `cart_loaded_at_start` and `start_cart_failed` move to `orrery_state`, because they are facts about this start. `run_after_boot` stays a setting and is set through the setter. Once the pause menu and message bar own their state, with `paused_menu_reset()` and `message_bar_reset()`, clearing the console becomes a value-initialisation of `orrery_state_t{}` plus those resets and the calls into other modules. Those are `cpu_set_draw_ms(0)`, the audio pause count, `runner_reset()` and the current folder. Every field of the state then needs a sensible default member initialiser. I still need to check `orrery_state_t` for any field whose zero value is wrong.

Browser calls go through `orrery_shell_hook()` so the shell does not call the browser directly. That affects init, exit, the boot's cartfind step and the pause menu's exit-to-browser. `vell_main_init` no longer installs hooks, sets `mixer_flag`, resets `orrery_args` or registers the config load and save functions. I need to confirm each of those happens elsewhere before init runs, or comes from the defaults, so that behaviour does not change. That matters most for the mixer flag and for config loading during `vell_init`. `buttons_reset` replaces `orrery_reset_buttons` under the new name.

There are some edge cases. `settle_folder` reads through a pointer into the config and then writes the same field, so the setter must copy from the fallback string, never from the old value. Path text longer than the field must be cut safely. The screen-size fallback to 580 by 540 must still apply when either side is under 32. In exec mode a failed load still prints and ends the process. Outside exec mode a failure now sets the state flag, which the boot reads at frame 70.

Tests need updating to use `set_default_app_config` with the setters instead of assigning `orrery_args`, to use `paused_menu_open()` instead of the state field, and to use `watch_cpu_charges` for the CPU observer. Tests should pin down three things. Clearing the console closes the pause menu and empties the message bar. A cartridge loaded at start marks the state, not the saved settings. And `exec_mode` set through the setter still gates the fast clock and printh.